When a `get` run is killed without warning, the next run should lose at most the progress made since the last periodic save (the `dwAutoSaveTime` setting). Today that does not reliably hold. The summary line printed when a download ends also needs work. It should not show live worker, speed or time-left figures. A failure should read as a plain message naming the address, even on a terminal. On a terminal the line should not run into the last column.

`CGetSession::Run` calls `downloader_->LoadList(nullptr)` every time before it takes the download array. The start-up path probably loads the list already, because the basket engine asks for it. If so, a second load replaces download objects that other parts of the program still hold. The periodic save would then write objects that are not the ones making progress, so a killed run could lose far more than the last save interval. I'll cast `downloader_` to `CDownloader` and load only when there is no engine or it has no list yet, through `HasList`. If `HasList` does not exist yet, it needs adding. I keep the load for other engines rather than removing it, because they may rely on it. A test should use a rate-limited server and a one-second `dwAutoSaveTime`. It waits until `Default.fll` holds sections, sends SIGKILL, reruns, then checks the file's hash and that the rerun is served fewer bytes than the file size.

In `Finish`, the snapshot still carries live workers, speed and time-left, so the final line shows stale activity. I'll zero them. On a terminal a failure currently goes through `TerminalLine` with its status set to the failure text. I'll print the same plain name, failure and address message in both modes instead. Terminal lines get `TerminalColumns() - 1`, probably so a full-width line does not wrap.